The screen-test fixture builds its own disk rows by hand: two Docker images and two build folders, each marked safe. The Disk pictures, by contrast, come from a realistic scan with safe, to-review and Docker build-cache leftovers. Because of this, the "filled" fixture never goes through the model's own grouping of scan results into rows, and its data can drift from what the pictures show. The filled fixture should use the same leftovers the pictures use, given to the model as a scan would report them, so the two agree and the row-making is exercised.

Today `Fixture::filled()` sets `m.rows` directly from a local `rows()` helper. That helper builds two `AppModel::DiskRow` entries, "safe-docker" and "safe-buildFolders", from a `candidate()` helper that marks everything `Safety::safe` with a trash action. `plain()` clears `m.rows`. Filling rows by hand skips the step where the model turns scan results into rows. That step is what a real scan goes through. The hand-made data also only loosely matches the leftovers the list pictures use, which now include a Docker build cache and review items.

The list pictures already build their leftovers in a `results()` function kept private to that file. I am making it public as `pictureLeftovers()`, declared in `pages/list_pages.h`, and using it here through `m.results`. I could copy the picture data into the fixture, but then there would be two sources to keep in step, and that is exactly the drift I am trying to remove. The fixture then depends on the pages header, which seems acceptable for a test fixture. With `rows()` and `candidate()` gone, the `Safety` using-declaration is no longer needed. `Category` and `Date` are still used. `plain()` should clear `m.results` instead of `m.rows`, so an empty state still means no leftovers. I assume `rows` is now computed from `results`, so setting it directly either no longer compiles or would be overwritten. That needs a look in the model.

Edge cases: the picture data includes review items and entries with no trash path. The rows the model derives will probably differ from the two safe groups the fixture produced before, with more groups and different sizes. Any screen expectations or reference images based on the filled fixture will likely need updating. A test should check that the filled fixture's disk rows come from `pictureLeftovers()` through the model's own grouping, for example that a safe Docker group and a review group both appear.